The customer list misbehaves in a few ways. After sorting the grid locally, keyboard shortcuts act on a different customer than the one highlighted. When the user's permissions change while the page is open, the whole page is thrown away and rebuilt, so any open editor or top-up dialog disappears. Pressing Enter in the top-up dialog does not confirm the amount. The page should stay in place when access changes, and only what it offers should change. Keys must always act on the row the user sees. Enter should confirm a top-up.

Today the page takes a PageContext and builds itself in showPage, which runs again on every accessChanged. It deletes every direct child widget and the layout, rebuilds the grid or the no-permission notice, and creates a new ToastHost on the window each time it builds the grid. Any dialog parented to the page is a direct child, so it is destroyed along with the rest. The page also keeps its own copy of the rows in m_rows next to the grid. Anything that resolves the focused record by position in that list goes wrong once the grid sorts locally, because the view order no longer matches m_rows.

I plan to build the page once. A QStackedLayout holds the notice and the grid, and applyAccess switches between them. It also refreshes what depends on PageAccess: the row actions, the shortcut handlers and the add button, which becomes a member so it can be toggled. rowActions and keyHandlers take the access so they can be rebuilt in place rather than by tearing down widgets. I drop m_rows and feed withRowIds straight into the grid. focusedRecord should then read from the grid's model through the view's current index, which is why the DataGridModel include comes in. The page gets a ScreenContext that already carries the per-screen ListState and a Toaster. It also gets an explicit Services bundle instead of reaching into context.services, so the page no longer owns a Toaster or a ToastHost. The status filter turns into TableFilterPills, like the type filter. PageHost's context factory now takes the page name so it can hand over the right list state, and the host or shell probably has to provide the toast host once. Enter in the top-up is handled in SaldoDialog.

Tests should run against the real frame. One sorts by a column and checks that a key acts on the visible row. One changes access while an editor is open and checks that the page object and the dialog survive. One presses Enter in the top-up and checks that the amount is confirmed.